The T-SQL executor does not support table variables, temp tables, LOCAL cursors, or DML triggers with their inserted/deleted tables. Scripts that DECLARE @t TABLE, use DECLARE CURSOR/FETCH, or rely on triggers fail or behave wrongly. These need to run with SQL Server's scoping and error semantics.

ExecContext is the per-batch or per-call state that statements and the translator see. Today it holds the session, the variable frame, the return code and value, and raiseErrors, but it has no notion of batch- or module-local tables or cursors, and nothing marks that a statement runs inside a trigger. The translator's table() rejects every temporary name outright. CURSOR_STATUS('local', …) has nothing to look in. Error reporting cannot make any error inside a trigger end the batch.

I plan to add three non-owning pointers to ExecContext: localTables, localCursors and trigger. I will forward-declare the types so context.h does not pull in the cursor, table-variable or trigger headers. The module call owns the LocalTables and CursorSet so they are dropped when the call ends, and the batch probably needs the same. The pointers default to nullptr, and every user must allow for that: the translator falls back to the catalog, and CURSOR_STATUS returns -3. Tests should cover table-variable lookup and the undeclared-@ error, LOCAL cursors going out of scope after a procedure returns, CURSOR_STATUS values, and an error inside a trigger aborting the batch.